Business card photos taken with a shaky hand come out smeared sideways, and small type then reads badly: characters run together and names, streets and phone numbers come back garbled. The reader should undo such horizontal motion blur before recognising text, and it should be possible to switch this step off. Blurred small print should read clearly better than it does now.

A card photographed with horizontal shake is, in effect, each row averaged over a run of neighbouring pixels. At a small cap height this smear fuses adjacent letters, so the line reader gets one wide box where there are two characters, and the template match falls apart. I plan to give the BCR reader a sharpening pass that undoes the row-wise blur before reading, enabled by default, with a setSharpening switch so the old path stays reachable and can be compared. Undoing the blur probably won't separate every pair, so the line reader also needs a way, on request, to cut a run-together box at its thinnest column into two glyphs, while leaving single narrow letters and tiny unknown boxes untouched. That belongs with the line reader's own tests.

For this file, the test should build a realistic case rather than a synthetic glyph. I render a three-line card at 900 by 600 with small type (size 15), apply a seven-pixel box average along each row with the index clamped at the edges, and save it as JPEG so compression noise is present too. One reader then reads the file twice, sharpened and then with sharpening off. Requiring the sharpened accuracy to beat the plain one by more than 0.25 pins down a real gain, not noise, and the failure message prints both scores so a regression is easy to judge.